The snapshot test only checks that the multi-effect's VST 3 and CLAP editors draw the same picture, and it covers only program choices. It never checks the VST 2 library or the LV2 bundle, and it never checks settings given with --set. The lamps and needles follow switches, not only the LFOs, and LV2 only passes control values to the plug-in when it runs. So an LV2 snapshot can show the state from before the settings were applied. Every available format should show the VST 3 picture for programs and for settings made after loading.

Today the test builds paths to quorvex.clap and quorvex.vst3 and skips unless both exist. For the default program and programs 1, 2 and 12, it snapshots each into a pair of temporary PNGs and asserts that no pixels differ. This leaves out two things. The VST 2 library and the LV2 bundle are never compared. The cases only pick a program, while the lamps and needles also follow switches and thresholds set after loading. In LV2 those control values only reach the plug-in inside run, so a snapshot that processes no audio probably draws the stale state. The LV2 side therefore gets a settle step: it connects the audio ports to silence and scratch buffers, writes the transport, runs zero frames, and suspends again only if the instance was not already active. The snapshot path presumably calls this settle step before drawing, which still needs a look.

I make VST 3 the reference picture, because its editor is the one whose behaviour the others are meant to match. The pairwise two-slot loop cannot grow to more formats without comparing every pair, so I restructure it. I take one VST 3 snapshot per case. Then I loop over whichever of CLAP, the VST 2 library (named with HOST_LIBRARY_SUFFIX) and LV2 exist. For each one I reuse the same argument vector with the plug-in path and output path swapped in, and expect zero differing pixels. Per-format SCOPED_TRACE tells me which format drifted.

For edge cases, a build may not produce every format. So I skip only when VST 3 is missing or no other format exists, rather than demanding all of them. A failed VST 3 run must stop the case with ASSERT before ReadPng reads a missing file. The trace label uses options[1]. For the --set case that is "phaser enable=off", which is good enough to tell the case apart.

The new case turns the phaser off, turns drive on, and sets "ADSR gate on threshold" to -6, so both lamps and a needle depend on settings made after loading. The test then pins down that for every format present, the settled editor image matches VST 3 exactly. It must hold both for the earlier program cases and for this case. The comment above the test changes to say the lamps follow switches too, and that every format should show what VST 3 shows.